The command-line tools each write their diagnostics to stderr on their own, through a mix of std::fprintf and std::fputs calls. Because this is scattered across every tool, there is no single place to govern how messages and warnings reach the user, and the tools cannot share any common behaviour for them. This tool and its siblings should send every error, warning and progress message through the shared toolkit. Each main should also register with the toolkit as soon as it starts. The message texts themselves should stay word for word the same, so users and scripts that read them see no difference.

Right now run() reports every failure on its own. Opening the input, seeking or reading it, an input shorter than the header, opening the output and copying the image all go through std::fprintf(stderr, ...). The signature warning goes through std::fputs. In main, an unknown option is reported with std::fprintf and then zk::finish(1) is returned. The toolkit already has zk::print_usage and zk::finish, but it only sees what happens at the end. The sibling tools follow the same pattern, so a diagnostics change would have to be made in many places.

I'll send every one of these calls to a shared zk::eprint that takes the same printf-style format and arguments. That makes the change mechanical: each format string and argument list stays exactly as it is. The fputs cases become eprint calls with no arguments, which is fine as long as none of those strings contains a '%'. I checked: none do. I'll also call zk::start(kId, kUsage, argc, argv) as the first statement in main, so the toolkit knows the tool's identity and arguments before anything can print. It goes ahead of the argc < 3 usage check so that the early exit is covered too. A plain macro around fprintf would leave nowhere to attach shared state, so I'm not taking that route.

Some texts are odd, and I'm keeping them as they are. "invalid option %s" has no trailing newline, and it stays that way here and in the sibling tool that prints the same message. Fixing it would change user-visible output, which belongs in its own change. The wrapped argument lists in the other tools keep their old continuation indentation. That's only cosmetic.

The same rewrite has to go into every tool: the offset splitter, the type reader, the string packer and the 89/92 converter, plus zk::start in each main. Tests should check that stderr is byte-for-byte the same for a missing input, a too-short input, a bad signature and an invalid option. They should also check the exit codes stay the same, and that the %ld length in the too-short message still shows the real size.